When code draws through the painter device context, it selects a logical font and later selects the returned previous font to restore the original. If the painter already had a font of its own, for example a 9-point bold italic font on a 600 dpi printer page, the returned description does not faithfully reproduce it, so restoring leaves text at the wrong size or style. The previous font returned by a selection must describe the painter's own font exactly, so that selecting it back restores identical text metrics, family, weight and slant.

SelectFont takes an SLogFont, applies it to the QPainter and hands back an SLogFont for what was selected before. For fonts that went in through SelectFont, this round trip presumably works, because the stored description is the one the caller gave. The painter's initial font never came in that way, though. It is a QFont set in points, and the description returned for it probably loses or mistranslates something: the point size is not converted to a negative pixel character height at the device's resolution, or weight, italic or family are dropped. Selecting that value back then yields a different font.

The fix is to derive a full SLogFont from the painter's current QFont when there is no stored logical font. The height has to go through the paint device's vertical resolution, so 9 points at 600 dpi become nHeight -75. Weight maps to the Windows-style scale (bold is 700), italic is carried over, and the face name is the family. The other direction, SelectFont given an SLogFont, must turn this description back into a font that measures the same, so the conversion has to round-trip cleanly. I also want to check that a returned description for a previously selected logical font still reports that font, for example "DejaVu Serif".

The test should use a high-resolution image so point-to-pixel scaling really matters. It should assert the returned height, weight, italic flag and face. It should check that the 20-pixel box font really changes the text extent. After selecting the returned font back, it should confirm that the extent of "Hg" matches the original exactly and that QFontInfo reports DejaVu Sans, bold and italic.